Keyboard navigation in the disk grid should behave like the mouse does. That means the view scrolls only when the selection has to move past the rows already visible. Moving with Down, Up, a first PageDown, End or Home inside the visible page should leave the view where it is. A second PageDown, Ctrl+End and Ctrl+Home should bring new rows into view. The existing key test checks which slot ends up selected but never checks whether the grid scrolled, so a needless jump of the view could slip through unnoticed.

The test keysSelectOpenKeepAndDropAsTheMouseDoes walks a table of key presses. Each entry is a key, its modifiers and an expected slot: a positive number is an exact slot, 0 means the last row in view and -1 means the first. After each keyClick it reads w.state.selectedDisk and checks it against the expected slot. The visibility lambda confirms that the selected row sits inside the viewport. Nothing records whether the view moved to get there. A key that selects the right row but also scrolls the grid when it did not need to would still pass.

I want each step to also say whether the grid scrolls, so I'm adding a boolean to the tuple. Before each click I take w.window.TopRow(), and after it I compare the new value with the old. I check the fact of a change rather than an exact new top row because the exact row depends on viewport height. Checking the fact keeps the test independent of layout while still catching both needless scrolling and a failure to scroll.

Expected values for each step:
- Down, Down, Up, Up, and the first PageDown stay within the visible page, so they must not scroll.
- The second PageDown starts from the last visible row, so it has to scroll.
- PageUp then returns to the first row in view without scrolling.
- Plain End and Home stay on the current page and don't scroll.
- Ctrl+End jumps to slot 999 and Ctrl+Home back to slot 1, and both scroll.

TopRow on the window probably already exists and reports the first visible row. If it does not, it needs to be added or exposed for the test to read.